When rows are bulk-loaded into SQLite through its ODBC driver, failures that have nothing to do with the row, such as a full disk, a read-only file, an I/O error or a database that stays busy, are reported as a failure of a particular row. The load then blames a row that is fine instead of stopping as a database problem. Over ODBC, SQLite failures should be sorted the same way the native SQLite loader sorts them. A row that falls back to its own statement should also be judged, and its failure reported, consistently with how the other loaders now build that statement.

TOdbcBulkSession decides what a failure means in two places. One is Run, after an array execute fails. The other is Fail, which RunStatement calls when a single row's statement throws. Both rethrow the EDatabaseError only when ConnectionLost() or DatabaseLocked() is true, and turn everything else into an EBulkLoadError naming the row or the range of rows. For most drivers that is a fair rule. The SQLite ODBC driver is different: it reports SQLSTATE HY000 (or S1000) with the SQLite result code as the native error. So SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY or SQLITE_MISUSE all slip past the two checks and get pinned on a row.

The native SQLite session already has the right classification, and it is being turned into SqliteFailureKind, which returns fkDatabase or fkRow. SqliteDriverError rebuilds an EDatabaseError with that kind, but only for HY000/S1000 with a positive native code. The driver's own refusals carry no result code and must keep whatever kind they already have. I do not want to copy the switch into the ODBC code, and I cannot apply it to every driver, because other drivers' native codes mean other things. So the session takes a sqliteCodes flag, defaulting to false so existing callers keep their behaviour. A small Error helper wraps odbc::DiagnosticError and maps the result only when the flag is set. Run and Fail then test !e.RowFailure() instead of the two specific conditions, so one predicate decides everywhere. I still need to confirm that RowFailure() is false for lost connections and locks on errors without an explicit kind. If it is not, non-SQLite drivers would change behaviour. I also need to find where the session is created for a SQLite DSN and pass true there.

The second part concerns rows that are not bindable. Today the caller hands InsertRow a ready statement string, and Load builds one with FTarget.Statement, then RunStatement passes it to FDb.Execute. The TBulkSession interface is dropping that parameter, as the Postgres and SQLite sessions show. Each session now builds the row's statement itself with RowStatement. So RunStatement takes the batch and row, builds RowStatement(FTarget, batch, row, TMarkers::Question), and runs it through FDb.ExecuteRow. The text values probably travel as parameters, so only the odd number value is written into the SQL. InsertRow and Load both call the new form. The native SQLite session gains matching Bindable and RunStatement.

There is an edge case. A failure of the row's own statement, such as an expression written into a number column, should count as the row's fault. With the mapping, a SQLite error code there lands on fkRow unless it is one of the database codes. A busy database reached through ExecuteRow must still escape as an EDatabaseError, which Fail now guarantees through RowFailure. The caller that builds these statements today also has to stop passing a statement string, wherever it lives.

Tests should use the SQLite ODBC driver. A constraint violation in an array group must still give an EBulkLoadError naming the row. Loading into a read-only database file, or into one another connection keeps locked past the busy wait, must give a plain EDatabaseError. A row with a non-literal value in a number column must go through its own statement, and its failure must name that row. For a non-SQLite driver, a lost connection must still rethrow.